The headless-start test for playing without a display fails when the run starts slowly: idle.wav may never be created, and the test stops on a missing file. A missing file should count as no sound mixed. The test should still catch too much audio being mixed in the 3 s run.

Today the test starts the play script with "game", checks that the program did not exit and that stderr mentions waiting until Ctrl+C, then takes the size of idle.wav in m_strRun. The file-size error is an ASSERT, so if the file is absent the test aborts. Only after that does it check that the bytes, divided by 44100 * 4, come to under 4.0 seconds. The file is probably opened only when the first sound is mixed, and a slow start may never get that far. That is a legitimate outcome for a headless run, not a failure.

I want to keep the real check, that the run doesn't mix more than 4 seconds of sound, and treat a missing file as zero seconds. So I drop the ASSERT on ec and use 0.0 whenever ec is set. I'll add a short comment explaining why the file can be absent. Skipping the check entirely is the other option, but that would lose coverage, so I won't. The exit and stderr expectations stay unchanged, and no other code has to change.